The shared-memory view maps and unmaps its block on every exchange, even when the client keeps sending the same block, which is wasted work on a hot path. Reopening the same block should keep the existing mapping. A block that was replaced or resized, or a failed open, must still give a fresh mapping or a closed view. Separately, closing a descriptor should no longer be retried after EINTR, since on Linux that can close an unrelated descriptor.

Right now `IpcBlockView::open` calls `close()` first, so each call unmaps the old block, then runs `shm_open`, `fstat`, `mmap` and closes the descriptor. A client that sends the same block name on every request therefore pays for a full unmap and map each time. Comparing names alone will not tell me the mapping is still valid, because the object may have been unlinked and recreated under the same name. So I open and `fstat` first and compare `st_dev`, `st_ino` and the size with values I store next to `data_` and `size_`, which means two new members in the header. While my mapping exists the object cannot be freed, so its inode number cannot be reused, and a match means the same object. A size mismatch, for example after an `ftruncate`, still remaps. When any of them differs, I drop the old mapping only then and map the new object.

Every failure has to leave the view closed: a bad name, `shm_open` failing, `fstat` failing or a size of zero or less. The descriptor must still be closed on those paths. Name validation has to stay in `open`, because request decoding is about to check only the length, so that a request with a bad name can still be answered with a failure. `CloseFd` also drops its EINTR loop. On Linux the descriptor is already released when EINTR is reported, and a retry could close a descriptor another thread just got. Tests should check four things. Reopening the same name keeps the same `data()` pointer. An unlinked and recreated block gets a new mapping. A resized block gets the new size. A bad or missing name leaves `data()` null.